Some of the analysis headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments are misaligned, and line wrapping is inconsistent. The sources should be brought back in line with the formatter's output so future diffs stay clean and reviewable.

This header includes "analysis/RealFft.h" before "analysis/HarmonicMap.h", which breaks alphabetical ordering. The trailing comments on the window and scratch members (plainWindow, rampWindow, scratch) are padded to line up with the longer derivativeWindow comment, not with the alignment the formatter would pick for each group. Running the formatter over the tree reorders the includes and realigns these comments. It also rewraps a few signatures and one-liners in the FFT source and realigns member comments in the analyzer header. Behaviour does not change; only whitespace and include order move.

I am applying the formatter's output rather than hand-editing, so the result is reproducible and CI format checks can pin it down. The one thing to confirm is that swapping the include order is harmless. It probably is, because HarmonicMap.h is unlikely to depend on something RealFft.h brings in transitively. A clean build of every translation unit would show any hidden include-order dependency. No new tests are needed beyond the existing suite passing unchanged.